Each report plug-in's screen test carries its own copy of the same scaffolding. That includes a shell-output helper, a check that a pdfinfo page size is landscape, and the fixture plumbing that clears stored values, opens the report shop, shows the host window, loads the plug-in and finds widgets. It also carries Label/Focused/Text accessors and a print-to-PDF routine. The copies are nearly identical and keep drifting, and every new report test means pasting them again. The sheet screen test should rely on one shared version of this plumbing and keep only what is particular to its own report.

The sheet screen fixture derives from test::DbTest and does all its own setup. In SetUp it deletes TUpdateControl::ModelKeys() and the list in kSharedKeys from the value store. It opens its own file with just test::kReportShop, shows the host at 1400 by 860 with 57, makes the window active and sets the loader's group to "Reports". TearDown closes the plug-ins. Open adds 84instrrep.qmx, checks the count, resizes the panels and activates panel 0. There are also BeforeActive through dlsym, Form cast to report::TReportForm, and the Find, Text, Label and Focused accessors. PrintAll swaps the form's PrintDialog for one that writes a PDF, clicks BtnPrint, restores report::ShowPrintDialog and returns pdftotext output. Shell and Landscape are free functions defined in this file.

The other report tests (resamtrep, ordamtrep and the schedule sheets) repeat almost the same block. The differences include the keys deleted, the extra SQL passed to OpenOwnFile, the window size and the plug-in file name. That repetition is the real problem. The behaviour is correct, but it is copied four times. I want a shared test::ReportPluginTest base in a reportplugintest header. It should hold store and host, the TearDown, BeforeActive, Form, Find, Text, Label, Focused and PrintAll, plus a ShowReports(keys, extraSql, width, height) and an OpenReport(fileName). Shell and Landscape move into the test namespace beside it.

I could instead add free helper functions and leave each fixture owning its host. But the accessors all close over host and Form(), so a base class fits better. I'll keep the derived SetUp calling DbTest::SetUp() itself and then ShowReports. That way each suite still controls its own ordering; resamtrep, for example, sets dir afterwards. In this file SetUp becomes DbTest::SetUp() followed by ShowReports(kSharedKeys, {}, 1400, 860), and Open becomes OpenReport("84instrrep.qmx"). The local Shell and Landscape give way to using-declarations, so the test bodies stay unchanged.

Some things need care. ShowReports must still delete the model keys as well as the keys passed in, and it must still keep kReportShop first with the extras after it. It must keep the 57 argument and the setActiveWindow call. ASSERT_TRUE inside a helper only returns from that helper. Previously it returned from SetUp, which then had nothing left to do, so the effect is the same, but I should check that nothing after ShowReports in a derived SetUp depends on the host having shown. The base Form() presumably has to return report::TReportForm*, because this file's PrintAll needed that cast; the ordamtrep fixture still casts Form() to its own TFrmMain for Main(), so the return type has to allow that too. The resamtrep and ordamtrep fixtures keep their own PrintAll, because they record the offered page count and write into their own folder. The base version must not clash with those, and they simply hide it. TypeAndLeave and ClickItem stay here because they are specific to this report.

Beyond this file, the resamtrep, ordamtrep and schedule-sheet tests switch to the same base and drop their copies. The new header and its source also have to be added to the test build.

No new test is required. The existing SheetScreen tests (starting on a week from today, building every resource, printing and checking landscape through pdfinfo) should pass unchanged against the shared fixture. That they pass across all four suites is what shows the shared plumbing behaves like the copies it replaces.